The BISON-1 and BISON-2 header parsers each contain their own copy of the code that reads the shot position and the first two receiver positions and then fills in the trace geometry. The two copies differ only in header offsets, field widths and whether the spacing is rounded. Keeping both in sync is error-prone. Each format should describe its field layout once, and both should keep their current geometry results.

Today ParseBison1Header reads SHOTX from offset 64 (width 4) and fills SHOTLOCX with it. It reads the first receiver at 72 (width 4). When ntrace is at least 2, it takes the spacing as the value at 91 minus that first receiver, and otherwise the spacing stays 0. It then calls SpreadReceiversEvenly, sets TRSPACING to fabs(spacing) and clears LPICKS. ParseBison2Header does the same steps with offsets 292/374/456, widths 4/3/3, and TRSPACING set to fabs(round(spacing)). I want one shared TakeBisonGeometry that takes the offsets, the widths and a rounding flag.

I'm passing a small layout aggregate rather than writing two specialised wrappers, because the only variation is data. The helper needs ntrace to keep the single-trace case at spacing 0. I still need to check how the call gets it, probably through rec, because the call passes only rec and text. After this, <cmath> is no longer needed here. BISON-1 still sets SHOTELEV after the call. Tests should pin SHOTX, the receiver positions, TRSPACING with and without rounding, a single trace giving zero spacing, and LPICKS being false for both formats.